Loading a damaged user preset file whose state text ends partway through a UTF-8 character should be refused entirely and leave every setting unchanged. Today such text is decoded without any check, so a character cut off at the end makes the decoder read past the end of the data.

The preset editor test AFileThatCannotBeLoadedChangesNothing loops over a table of damaged files. Each entry has a name, a file name, and a lambda that is given the file and a saved blob. None of them yet cover text that is not valid UTF-8. The processor will check the framed text before handing it to getXmlFromBinary, and the preset path probably reaches setStateInformation, but a test at this level should confirm that.

To build the case, I copy the blob and turn its closing zero byte into a lead byte, 0xc3. I then rewrite the four length bytes at offset 4, least significant first, as the blob size minus the 8-byte header. That way the lead byte counts as part of the text rather than sitting outside it. The file must still load as nothing: the settings stay as they were, and nothing is read past the last byte.